The output snapshot's table test no longer fits how the outputs module is built. The module is now handed its settings, the screen it reports status to and the clock it reads time from when it is constructed, instead of setters and callbacks installed afterwards. SecondsSinceGoodData also takes the time explicitly. The test should build the module that way and judge staleness against the run's own time, so it keeps testing the real wiring.

The table test (runTable) constructs StationOutputs from just the station and the settings model, then calls resultAt with x.now. The SecondsSinceGoodData row reads the station's own SecondsSinceGoodData(settings), which takes no time argument, so the value may come from a different clock than the snapshot's. The outputs module is changing to take a CycleSettingsSource, a StationScreen and a StationClock at construction, and the report side now goes to screen.addStatusCode rather than an optional callback. SecondsSinceGoodData now wants the current milliseconds passed in. So the test has to change both where it builds the module and where it reads the expected value.

I'll build a StationScreen over the station and model, a default StationClock, and a StationSettingsSource over model, station and screen, then pass them in. The clock only feeds now(); resultAt still gets x.now, so the snapshot time stays fixed. For the expected value I pass x.now.toMSecsSinceEpoch(), which matches the time resultAt is given. Whether resultAt itself computes SecondsSinceGoodData from that same time, rather than from the clock, still needs a look. The test should pin down that with judgedSinceStart set or cleared, the snapshot's SecondsSinceGoodData equals what the station reports at x.now.